Several Win32 control files each carry their own private copy of the same helper that reads whether Ctrl, Shift and Alt are held. The button control should read modifier state the same way as the other controls, with a single shared definition, so the copies cannot drift apart.

Today the button control defines a file-local KeyDown that tests the high bit of GetKeyState. OnKey calls it three times, for VK_CONTROL, VK_SHIFT and VK_MENU, and passes three separate bools to ButtonKey. The entry field has the same KeyDown plus a CurrentModifiers wrapper that builds a KeyModifiers. The page painting file has yet another KeyDown. This duplication is the problem. The entry field's wrapper already suggests a better shape: one call that returns the whole modifier set. I'll include win/base/keys.h, drop the local KeyDown, and pass HeldModifiers() into ButtonKey.

That only works if ButtonKey accepts a modifier set instead of three bools. ButtonKind now lives in model/button_rules.h, so that is probably where ButtonKey's signature has to change. I still need to check which type ButtonKey expects and that it matches what HeldModifiers returns. Behaviour should not change: the same three keys, the same high-bit test. A test of ButtonKey should cover each modifier combination, including Alt alone, so that Ctrl, Shift and Alt still reach the right fields of the set.